A disk that fails in the middle of loading a series can today still come back as a successful load with quotes silently missing. A seek that fails is treated like a short file, and a failing master file in a subdirectory is skipped as empty. That skip can even land on another record of the same name further on. A load should either report a read failure or return exactly the quotes a clean load would. It should never report success with fewer or different data.

In SeriesReader::Load, a failed Seek(0) makes the header read count as absent, so lastRecord becomes 0 and the file looks empty. Later, a failed seek to the window start just leaves got at 0. Both paths return kOk with missing quotes. LookupSymbol has the same issue: an unreadable master header makes the level count as empty. Below the top level, skipping that level means a search could settle on another record of the same name further on. I want failed seeks and failed reads to surface as kFileRead. The exception is where a failure really does mean "not there". At the top level, a master that cannot be read still maps to kFileNotFound or counts as empty. Seeking past the end succeeds, so a failed seek can only mean a failing file, never a short one.

The test should inject a fault into each read, seek, open and listing in turn, using the failing file system with read counting on. It builds a portfolio with a subdirectory entry, an unrelated symbol and the wanted series, and compares each faulted load against a clean one. For each fault k, the load either fails or matches the clean count, dates and values exactly. The loop ends when no fault fires, and that run must succeed. I also require more than 10 faults, so the sweep cannot pass by touching almost nothing.